The login items module does its own ICU work. It has its own space trimming and its own case-insensitive collation for sorting names. The shared Unicode helpers should offer both, so every module trims and orders names the same way. The behaviour should stay as it is, tested once in a single place.

Right now the login items code trims with its own loop. It drops tabs and Zs space separators at both ends and keeps line breaks. It sorts entries by building a root-locale ICU collator at SECONDARY strength, and it falls back to comparing lowercased names if the collator cannot be created. The Unicode header already has `trimmed`, but that removes all White_Space, line breaks included, so it is not a drop-in replacement. I'll add `trimmedSpaces` next to it. Both will share one trimming loop that takes a predicate, rather than copying the UTF-8 walk a second time. Invalid bytes still end the trimming.

For ordering I'll add `lessIgnoringCase`. Making a collator on every comparison is costly, and one collator shared across threads is not safe. So each thread keeps its own, with the lowercase fallback when creation fails or the comparison fails. Tests should pin down these cases:
- a line break halts trimming;
- no-break spaces and ideographic spaces are trimmed;
- "Sync" and "sync" compare equal in both directions;
- "cafe" sorts before "café";
- "Éclair" sorts before "Fig".